The transfer tests for update downloads carry too much machinery for what they check. Each download's ending is wrapped in a hand-made result type with its own equality and printing, and failures print as bare numbers. The certificate and connection checks repeat try/catch blocks instead of sharing the table helper. The environment test saves and restores variables by hand, so an early exit or exception leaves the process environment changed. I want the same behaviour pinned down with less code: readable failure output, one way to run a download, and environment changes that are always undone.

Today the fixture's `download` returns an `Outcome`, a struct with a kind enum, a message and a `URLError::Code`, built by `success()`, `failure()` and `urlError()`. A custom `operator==` compares only what each kind cares about, and `PrintTo` prints the kind and code as integers. So when a row fails, gtest shows something like "kind 1 code 0" plus a message, which means looking up the enum to read it. The helper also catches `std::exception` as a catch-all kind, and it only takes a path on the test server, not a full address.

I'll make the outcome a plain string: empty for success, the `UpdateFailure` text for that failure, "URLError " followed by the numeric code for a `URLError`, and "system_error" for a `std::system_error`. String equality then does what the custom comparison did, and a mismatch prints the marker text directly. This works only if no marker is empty and none starts with "URLError"; I think that holds, but I should check the markers. I'll drop the `std::exception` branch, so anything unexpected propagates and gtest reports it as an uncaught exception with its message, which is better than a vague "other" kind. The one place that read the system error's message only printed it, and losing that is acceptable.

`download` will take either a path starting with "/" on the fixture's server or a whole address. That lets the untrusted-CA case, the misnamed-certificate case, the closed port and plain HTTP each become one `EXPECT_EQ` against `urlError(...)`, in place of the try/catch blocks with `ADD_FAILURE`. For the closed port I can get an address from a temporary server that is destroyed at the end of the expression. The returned URL string stays valid, and the port is free once the server is gone, as the old code assumed too. The final trust check doesn't fix a specific code once the platform store file is removed, so it only tests that the result starts with "URLError". I'll move the `server_.setReply` for that case down next to its use.

For the environment test I'll add a small RAII class that records the old value of a variable, sets the new one, and on destruction restores or unsets it. An array of these covers HOME, NETRC and the three proxy variables. The old code restored them before the expectations, so an exception thrown before the restore would have left them set for later tests. With RAII the restore happens at scope exit whatever happens in between. The expectations can also sit directly on each call instead of being stored and checked later. The `.netrc` is written under the same home string the variable points at.

The repeated set-chunked-after-building blocks become a second parameter to `body`. That removes three temporaries from the size test, and the rows read "chunked, exactly the limit" with `body(exact, true)`. Success checks that looked at `expected.kind` become `expected.empty()`. `<algorithm>` no longer seems needed, but I should confirm nothing else in the file uses it before removing the include.

The tests should still pin the same things. Only a direct 200 succeeds. The size limit holds whether the body is announced, chunked, exact, one over or empty. Timeouts and a lost connection map to their `URLError` codes. No cookies, credentials or proxies are used. Untrusted or misnamed certificates fail before any request reaches the server. A blocked destination surfaces as a `system_error`. No stray files are left behind in any case.